In mbox output, the sender address on each message's "From " separator line is written as the raw bytes stored in the mailbox, in whatever code page the mailbox uses. Names built from the same address for EML files are converted to the native encoding, so the two outputs disagree and non-ASCII senders come out garbled in mbox files. The separator line should carry the same converted address. Control bytes must still become "_" and an empty address must still give "-". The mbox message code should also depend only on its own settings, not on the whole command-line run state.

Right now `MboxMessage::read` takes the full `RunSettings` and reads three things from it. It checks `flags::kReceiveDate` to choose between `receiveTime` and `sendTime` for the separator date. It checks `flags::kDoubleNewline` to decide on the second line end, and it passes `settings.flags` to `FindQuotePositions`. `AppendSeparatorLine` then appends `reader.senderAddress(message)` byte by byte and replaces anything below 0x20 with "_". No conversion happens, so the bytes are in the mailbox's code page while everything else we produce is native. The EML side is moving to fields filled through a `CodePageConverter`, so mbox would be the odd one out.

I will give `read` and `AppendSeparatorLine` a `MboxOptions` with `date`, `doubleNewline` and `quoting`, plus a `const CodePageConverter&`. The date choice goes through `ChosenDate(reader, message, options.date)`, the helper the EML writer uses, so both writers pick the date the same way. I need to confirm it matches the old receive/send branch exactly. I could keep `RunSettings` and only add the converter. But narrowing to mbox options removes the dependency on the CLI header and matches what `EmlWriter` now takes. Once that dependency is gone, the `mbox_writer.h` include is probably unused here, and I need to check that nothing else relies on it.

The order inside the separator matters. The empty check stays on the stored address, so "-" still appears for a missing sender. The control-byte replacement runs over the converted text, because the converted bytes are what reach the file. Multibyte native sequences use bytes of 0x80 and above, so they pass through untouched, while a CR or LF still cannot end the line early. Whether a non-empty address could convert to an empty string is unclear to me. If it can, the line would get no sender token at all, and that needs a look in the converter.

The mbox writer that calls `read` has to build the options and pass its converter, and the header comment should say the address is converted. Tests should pin down four things. A non-ASCII sender must appear converted on the separator line. A CR or LF in the address must still become "_". An empty sender must still give "-". The date choice, the `doubleNewline` setting and the quoting setting must each behave as the flags did before.